The document tests show that pages, tables and pictures print. They do not show how a table cell behaves when its text runs over several lines, or when it holds a picture. For lists such as pupils with photos, a cell with a line break has to stay one cell. The following columns have to stay on the cell's first line. A picture has to appear in its cell. A picture file that is missing should leave its cell empty and must not break the document. I want a test that prints such a table and checks this.

The existing DocumentBuilderTest prints a built document through the office suite and checks the page texts with printDocument. It does not yet cover a table whose cells contain line breaks or pictures. I plan to build a four-column table with columns Nr., Bild, Name and Hinweis. Each of three rows gets a two-line name, "Zeile i" then "zweite Zeile i". Two of the rows also get a TablePicture in the Bild column: the first points at Bild/SMILI.jpg, which exists, and the second at Bild/fehlt.jpg, which does not exist. I then save the document as Zellen.odt and print it.

Reading the pdftotext layout output, each first line "Zeile i " should end with "rechts i". That shows the multi-line cell stayed one cell, and the Hinweis column stayed beside the name's first line instead of being pushed below it. The line right after it should contain "zweite Zeile i". I search for "Zeile i " with the trailing space so the search matches the first line and not "zweite Zeile i". I compare after simplified() because the layout output pads with spaces.

To count pictures I lean on the new helper picturesIn, which counts the pdfimages -list lines below its two header lines. Exactly one picture should show. That pins down two things: the existing file is embedded, and the missing one is skipped quietly. This agrees with scaledPicture returning nothing when the image cannot be read.

One caveat: std::next(line) could run past the end if the name were the last line. I would probably add a guard, though for a three-row table the printed text should run on past it.